The table grids in the editors let the row-number column become the current cell. A click on a number, the arrow keys or a program call such as Select_Cell(0, row) can land there. Then a dialog action like Import works on a cell that holds no data, and does nothing. Column 0 should never be current. A click on a row's number should make that row current in the current data column without scrolling the view. There is also no keyboard way out of a grid, because Tab moves between cells. Ctrl+Tab and Ctrl+Shift+Tab should move to the dialog's next or previous control.

Today TGrid_Model::flags gives column 0 Qt::ItemIsEnabled, so the view treats the numbers as enabled cells that cannot be selected but can still be current. A press on a number goes through QTableView::mousePressEvent and makes it current. The key navigation can walk onto it. setCurrentCell passes column 0 straight through. When the grid is scrolled sideways, TNumber_View stands over it and shares the grid's selection model, so a click there makes column 0 current as well. In the map dialog this means Select_Cell(0, 1) followed by Import leaves the map untouched. The user has chosen a row but lost the column they were working in.

The cleanest cut is to give column 0 no flags at all. The view's key navigation, clicks and drag selection then skip it the way they skip a disabled cell, and I don't have to patch each path on its own. The cost is painting: with no flags the view draws the numbers greyed out. So I add a small TNumber_Delegate for column 0 that sets State_Enabled and the Normal colour group whenever the widget itself is enabled. The numbers view must get the same delegate, or the overlay would look different from the column beneath it.

A click on a number should still mean something: it chooses the row. I route that through one method, Choose_Row. It finds the data column and makes that row's cell current with auto-scroll turned off for the call, so the view stays where it stands rather than jumping to show the cell. It also stops the pending click-to-edit timer. Data_Column_For picks the column. It takes the requested one if that is a shown data column, otherwise the current column, otherwise the first shown one, and returns -1 when none is shown, in which case nothing happens. setCurrentCell, and so Select_Cell, use the same rule when asked for column 0.

On the grid, mousePressEvent handles a press on column 0 itself and remembers it in pressed_on_number_. mouseMoveEvent and mouseReleaseEvent swallow the drag and the release that follow, so a drag from a number never starts a selection. A double click on a number counts as a second press. In TNumber_View I override the press, double-click, move and release handlers. A left click focuses the grid and chooses the row, and everything else is swallowed.

For Ctrl+Tab, keyPressEvent catches it before QTableView turns it into cell navigation. While an editor is open, the delegate sees the key first and would treat it as Tab. So I override edit() to install the grid as an event filter on the editor widget. The filter commits the text, closes the editor and leaves the grid. Leave walks the focus chain in the chosen direction, skipping anything inside the grid or outside the window, focus proxies, and widgets without TabFocus, not visible or disabled. The chosen control gets focus with the Tab or Backtab reason. For the dialog's next control to be the expected one, the grid editor's buttons need a tab order by position, so a shared helper to order controls by place is needed there too.

Tests should pin several things. Column 0 is never current: Select_Cell(0, row) keeps the current column, and Import in the map dialog now writes the low byte, not the register number. A click on a number makes the row current without scrolling the grid sideways. A drag from a number selects nothing. Ctrl+Tab leaves the grid both from a cell and from an open editor, keeping the typed text. The numbers should still paint as enabled.